The firewall rules the program opens for device discovery should last only as long as the program and be taken away again when it exits. Taking them away means asking an administration tool such as nft what is currently in place, but today our process helpers can only start a hidden command and report its exit status; whatever the command prints is thrown away. I need a way to run such a command hidden, get back what it writes to standard output, and still get its exit status. A very talkative command must never hang or exhaust memory.

Right now `Spawn` in hidden mode sends stdin, stdout and stderr of the child to /dev/null, puts it in a session of its own, and `RunHiddenAndWait` waits on it with a `waitpid` loop that retries on EINTR. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and -1 stands for "did not exit normally". Nothing a child prints ever reaches us. So a query of the current rule set, which removing the rules probably depends on, cannot be read at all.

I will give `Spawn` an optional output descriptor that defaults to -1. When it is set, the hidden branch dup2s it onto STDOUT_FILENO instead of opening /dev/null. Stdin and stderr stay on /dev/null as before. The non-hidden path is untouched, and so are existing callers. The new capture function makes the pipe with `pipe2(..., O_CLOEXEC)`. dup2 in the child clears close-on-exec on the new stdout, while the original pipe ends close at exec. That way the child holds no stray copy of the write end. The parent must close its own write end right after spawning, or the read loop would never see EOF. If spawning fails, both ends have to be closed before returning -1. The output buffer is cleared up front, so a caller never sees stale data.

I considered simply reading until a size limit and then stopping. But if I stop reading while the child still writes, it blocks on a full pipe and `waitpid` never returns. So the loop keeps reading until EOF, appends only as much as fits under `maxBytes` (via `std::min`, hence `<algorithm>`), and drops the rest. Once the buffer is full, the room is zero and nothing more is appended. A read interrupted by a signal is retried, and any other error or EOF ends the loop. The header's default limit of 16 MiB is generous for rule listings.

The wait logic now has two users, so I'll pull it out into a small `WaitForExit` helper in an anonymous namespace. It returns the exit status, or -1 when `waitpid` fails or the child did not exit normally. `RunHiddenAndWait` then just forwards that value. This also drops the old pattern of overloading `status` with -1 before testing it. The header gains the declaration and a `QByteArray` include. The firewall code that lists and deletes rules will probably be the first caller, and that still needs a look alongside the new removal at exit.

Tests should pin down a few cases. First, a command that prints a known string returns exactly that text and its real exit code, including a non-zero code. Second, output larger than `maxBytes` is cut to exactly `maxBytes`, and the call still returns rather than hanging. Third, a program that cannot be started gives -1, with empty output and no leaked descriptors. Fourth, stderr output does not end up in the captured bytes.